Stopping a long edit or undo/redo still puts everything back in one blocking call, so the window freezes. A long paste or import cannot run in slices or be stopped. Freeing discarded undo history also stalls the window. Stopping should stay responsive, and it should always restore everything that was done.

Today `Workspace` gives up a stopped action with `journal_.Abandon()` and a stopped move with `AbandonMove()`, each in one piece. `RecordsEdited` recounts, marks and repaints in a single step after `Commit` or `EndMove`. Paste goes through `workspace_.Apply` as one closure. I will split `RecordsEdited` into `MarkEdited`, which recounts and marks one part at a time, and `AnnounceEdited`, which repaints and emits once. The take-back runs through `RunSliced` in `kLargestStep` pieces and loops until it finishes, because Stop is already pressed and a further press must not leave it half done. Progress counts down through `edit_.done`.

A `Disposal` member frees dropped actions off the thread. It is declared before `journal_` so that it outlives the journal. `CellCommands` groups each record's edits so the paste can use `ApplyToParts`. For a failed part, I mark what `Commit` returns. Tests should check that a stopped paste restores every record and its counts, and that the view is announced only when something was touched.